The show needs a "pixels" look that draws each frame as upper half-block cells on the wide 160x50 grid, alongside the existing textmode look. It should use real 24-bit colours when the terminal has them and fall back to 16-colour attributes otherwise. This has to work the same way live and in recordings.

Right now DemoStage::convert reads only the grid from the console's display choices. It sends the frame to the block-colour converter: convert1x2 for the wide grid and convert2x2 for the classic one. Nothing there knows about a look. The console now records display.look and forces the wide grid for the pixels look, and Demo now holds a TFX_HalfBlock. So convert has to branch on look first. When the look is Look::Pixels, it routes to halfBlocks->convert1x2 with the same rect, stride and grid cells. The textmode path stays as it is.

The half-block converter must know whether to fill direct RGB. I pass it a flag saying whether colorMode is TrueColor, because only the 24-bit encoder draws direct colours. The attribute still has to be right either way, since the 16-colour output relies on it. The recording test pins this down. Every cell must be an upper half block, direct only in 24-bit, with attributes identical across both colour modes, and each frame must replay cell for cell through libvterm.